`run_on_threads` blocks the calling thread until every worker returns. So the main thread cannot print finished files in argument order while the workers still run, and output only appears at the end. Also, each worker starts its work as soon as it is created, while later threads are still being made. During that window the number of stacks in use differs from the count the code tracks as mapped. I want the caller to do its own work alongside the workers, and I want the workers to begin only once all of them exist.

Right now `run_on_threads` builds a `thread_start` holding only `work` and `context`. It creates up to `count` threads with `CreateThread` (the pthread version does the same), and each thread's `start_work` calls `work` at once. The caller falls back to `work` itself only if no thread started, then joins everything. Nothing lets the caller do anything useful while it waits. The centering pass wants the main thread to print whatever the ordered lines release, in argument order, while the workers run. I also want every thread to begin together, so that while any of them works, the stacks in use match what `running` counts as mapped.

I will add a `meanwhile(context)` parameter and have the caller run it after starting the threads and before joining. To hold the workers back, `thread_start` gets a mutex, a condition variable and an `all_made` flag. Each `start_work` waits on the flag first, and the caller sets it under the lock and calls `notify_all` once the creation loop ends. A single shared flag is simpler than a counting latch, because the caller doesn't know ahead of time how many creations will succeed. The flag must be set before `meanwhile` runs and before joining, or the workers never start. Though `thread_start` now holds a mutex, it can still be aggregate-initialised with the braces, but I assign its fields one by one. When no thread starts, the caller runs `work` and then `meanwhile`. The header comment needs to say this, and the pthread file needs the same change. A test should check that `meanwhile` runs while the workers are still going, that no worker starts before creation finishes, and that the zero-thread fallback still runs `work` and `meanwhile` in that order.